Building a window that starts hidden is slow when its text boxes have their font changed before they are ever shown. Each font change lays out the whole text again in a font that may not be loaded yet. That work should wait until the box is first shown, and the text should still end up in the box's font.

Right now TextBox::changeEvent passes every event to QPlainTextEdit::changeEvent. On a FontChange the base class probably pushes the new font into the document, and that relays the text. For a box that has never been shown, this relayout happens during construction. It is expensive and may happen more than once. I want to skip QPlainTextEdit's handling of FontChange until the first show, while still calling QAbstractScrollArea::changeEvent so the widget-level handling runs. I also need to remember that a font is waiting. At the first showEvent I apply font() to document()->setDefaultFont, before the base showEvent runs, so the first paint already uses the right font.

This needs two new members in the header, m_everShown and m_fontWaiting, plus the showEvent override. Once the box has been shown, font changes go through the normal path, and the ReadOnlyChange handling is untouched. One edge case needs a look. Code that measures document layout before the first show would see the old font. I should check whether any caller does that. A test should set a font on a hidden box, show it, and check that the document's default font matches font(). It should also check that a font change after the first show still reaches the document at once.